The "Clear" button and the LED-image delete rewrite treat any "[&" as the start of a tag. Ordinary text such as "Q[&A] corp" loses the bracket and the next few characters on Clear. A half-typed "[&+05" at the end is eaten too. Deleting image 5 removes "[&x05]" even though it has no sign, and it counts a cut-short "[&-06" as a tag. Only complete tags, "[&+NN]" or "[&-NN]", should be touched. Separately, the preview needs a way to name the first tag that is cut short or unreadable, so it can say what is wrong while the user types.

Right now StripAllTags skips six characters whenever it sees "[&". It does not check the sign, the digits or the closing bracket, and at the end of the text it simply runs off, so "x[&" becomes "x". RewriteTagsAfterDelete is a little stricter: it checks for two digits at the number position. It still ignores the sign and the closing ']', so "[&x05]" matches n = 5, and a trailing "[&-06" counts as tag 6. Both of these rewrites change text that the layout would never read as a tag. The header comments describe that loose behaviour, so they have to change as well.

I'll add one small predicate, completeTag. It returns the number only when the text at that position starts with "[&+" or "[&-", has a ']' at offset 5 (checked with pos + 5 < size) and has two digits between them. Clear and delete then both go through it, including the renumbering pass over the kept text. That way every rewrite uses the same idea of a tag. Patching each call site separately would let them drift apart again. Anything that is not complete stays as plain text.

The preview recompute now runs on every keystroke and shows the reason on the greyed preview instead of a message box. For that it needs the first tag the layout can't read, in the form it appears in the text. I'll walk the "[&" occurrences and skip those with no sign. A tag counts as incomplete when fewer than six characters remain from its start, or when it is an opening tag whose two characters don't read as an integer. I use readInteger here rather than twoDigits because the layout accepts a signed number: "[&+-3]" must not be flagged, while "[&+x1]" must be. The tests should pin down that "Q[&A] corp", "x[&" and a cut-short "[&+05" survive Clear. They should also check that "[&x05]" survives delete, that the cut-short close is kept while "[&+06]" is renumbered, and that the incomplete-tag finder returns "[&+", "[&+0", "[&-0" and "[&+x1]", and empty for whole tags.